When I switch to another notes page, the editor only swaps in the new text. That page inherits the old page's undo history, so undo can bring back another page's text. Appending text from elsewhere should not jump the scroll or interrupt typing. Switching pages should start fresh. The notes area is also being reworked to expand and to show a Markdown preview, so the editor needs a sensible preferred size.

Right now NoteTextEditor has only takeText. NotesView calls it on every refresh, whether the same page's text changed elsewhere or a different page was selected. Both cases get the same treatment, and nothing clears the undo stack when the page changes. I'll split this into two paths. takeText stays for updates to the same page, but it should replace only the changed part so scrolling and typing continue. A new showPageText loads another page with an undo history of its own. NotesView will track the page shown in m_editorPage and pick the path. The caret rule is shared by both: a caret at the very end follows the new end, otherwise it keeps its position, limited to the new length. I'll put that in one private placeCaret(position, anchor, oldLength) helper.

There is a separate problem with reading text back. toPlainText turns no-break spaces and line separators into ordinary characters. Comparing that output to the store, or sending it to the store, would change what the user typed. So I'll add a text() that returns the text exactly as typed. The editor now sits in a stacked widget next to the preview, and the notes can be expanded. For that I'll give it a sizeHint built from the laid-out text plus the insets, at least 140 high. Tests should pin down several things: undo does not cross a page switch; appending to the current page keeps the caret and scroll position; a caret at the end follows new text; a caret past the new length gets clamped; and no-break spaces survive text().